A firmware upload to a camera can hang for a very long time if the camera keeps reading the file at a trickle. Every stall stays under the idle limit, so the upload never ends. The whole upload should end within a bounded time based on the file's size, so a slow or misbehaving camera cannot hold it open.

Today FirmwareUpload has one single-shot m_timer. Before connecting it counts toward connectMs. While sending, it restarts with idleMs after each stall. Once everything is sent, it waits answerMs for the status line. A camera that accepts a few bytes just before each idle window runs out keeps resetting the timer, so nothing limits the total time. Raising or lowering idleMs cannot fix this, because each stall is legitimately short. I am adding a second single-shot timer, m_deadline, started in begin() next to the connect timer. Its budget is connectMs + answerMs + m_total * 1000 / minBytesPerSecond. The rate is clamped to at least 1, and the result is clamped to int max because QTimer takes an int.

minBytesPerSecond goes into Limits with a default of 32 KiB so callers can tune it. When the deadline fires, the outcome should match the other paths: NoAnswer if m_allSent, otherwise Failed. Edge cases are a zero or negative rate and very large files overflowing int. Tests should pin that a trickling reader ends with Failed before it finishes sending, and that a normal upload still ends Accepted well within the budget.